The sizing report shows only the final answers: the terminal count, the required score and the hardware minimums. Users cannot see how those numbers were reached. The report should show the working instead: the per-terminal formulas with their actual figures, the unrounded amounts before they are stepped up to minimums, and the task level each part was worked out for. Then a reader can check the answer.

Today `Sizing::run` validates the count through `TerminalCount::accepted`, passing `rule.hardware`. It then calls `rule.hardware` again and dereferences the result, relying on the validation having checked it at every level. Besides the heading and candidates, the result keeps only `terminals`, `requiredScore` and the stepped-up `hardware`. The raw amounts are computed inside each rule and go straight into `ServerMinimums::fromBases`, so they are lost. The level is read from the request but never recorded. A report cannot rebuild the working without repeating every rule's arithmetic.

I'll have each rule return its raw amounts as a single value and have `fromBases` take that value. `run` then stores the amounts, the resulting minimums, and the level used for the score and for the minimums. The report can label each part by level. For validation, I'll wrap `rule.bases` in a lambda that calls `fromBases`, so `TerminalCount::accepted` still gets minimums or nothing. I still need to check that its parameter accepts a capturing lambda rather than a plain function pointer. The dereference stays valid only if the validation really covers every level, as the existing comment says; that needs confirming.

Tests should pin down four things:
- the stored amounts equal `rule.bases` for the count and level;
- `hardware` equals `fromBases` of those amounts;
- both levels are recorded;
- an invalid or overflowing count still yields `InvalidCount`.